The C++ sources do not follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Braced initializers are sometimes written without inner spaces. Include groups are ordered differently from file to file. I want the whole tree, including the D-Bus test helpers, brought to one house style. Formatting noise should then stop showing up in reviews, and any later run of the formatter should leave the files alone.

The test helpers in this file wrap long signatures by aligning the continuation under the opening parenthesis. This affects callMethod and allProperties, and also the nested GetAll call and the lambda parameters in the SignalRecorder subscription. Related sources do the same thing and also write braced initializers such as Entry{} and {1.0, 2.0} with no inner spaces. The intended style appears to be a fixed four-space continuation indent, with spaces inside braces. Signatures should be laid out so they fit within the line limit, and where a call's arguments fit on one indented line they should go there. The cleanest route is to reformat the tree with the project's formatter configuration and not hand-edit each place, so the result is reproducible.

Behaviour must not change. Only whitespace and line breaks should move. The header declarations of callMethod and allProperties have to be rewrapped the same way, so the declarations and definitions still read alike. The StatusNotifierItem sources move the unistd.h include into its own group ahead of the standard headers, which probably follows include-ordering rules. There is nothing new to test. The existing D-Bus tests should build and pass exactly as before, and running the formatter a second time should produce no changes.